The speech benchmarks repeat the same setup in each one. Each benchmark first checks that speech-dispatcher is installed, then starts the speaking window, and skips with a reason if either step fails. Copying this into every benchmark invites drift in the skip messages and in the order of the checks. I want one shared place for this check so all speech benchmarks skip the same way, with the same reasons.

Right now BM_SpeakKeyToSpeechStart and BM_SpeakKeyInTheWindow each call App(), then test::SpeechServiceInstalled(). On failure they skip with "speech-dispatcher is not installed". Next they construct TSpeakingWindow, call Start(), and skip with "no speech service" if it returns false. The two copies are identical. The only wrinkle is that the install check comes before the window is built. Folding the check into a member of TSpeakingWindow means the window is constructed before the install check runs. That looks harmless here, because the existing Start() path already builds the window before it can fail. Still, the constructor should probably be checked to make sure it does nothing that needs the service.

I'll give TSpeakingWindow a method that takes benchmark::State, runs both checks in the same order with the same messages, and returns whether to go on. Each benchmark then just returns early on false. I prefer a member over a free helper because it keeps the window's readiness logic next to Start(). Other test helpers in the project are also being moved to shared code, so this matches that direction. There is nothing new for a test to pin down beyond the benchmarks still skipping with the exact two messages, in the same order, when the service is missing.